The benchmark that times the way from tapping Done on the crop screen to the loading veil and the OCR request also reports the longest single turn of the event loop, which is how long the window could not respond. That figure stops once the request reaches the service. The rest of the way, while the answer comes back, the crop screen closes and the preview is pushed, goes unmeasured, so a stall there would not show up. We want a second figure: the longest turn from Done until the answer's preview is in.

Today `doneToVeilAndRequest` takes `turn`, the longest event-loop turn up to the moment the request arrives, and stores it in `longest`. It then calls `road.finish()` only to clean up. That method waits through `turnUntil` until the activity indicator has stopped, nothing is presented on the main controller and the navigation stack is deeper than one. After that it calls `turnFor(0.6)` so the push can settle, pops to the root, clears the server's requests and turns for another 0.3 seconds. Whatever `turnUntil` measures along the way is thrown away, and `turnFor` reports nothing. So the part of the way after the request is never looked at for a frozen window.

The simplest fix is to have `finish()` return the longest turn it saw before the preview is in. The wait for the answer already goes through `turnUntil`, which the line assigning into a double shows returns that maximum. The trailing 0.6 seconds is still part of the preview coming in, because the push animation runs during it. I mean to run it through `turnUntil` as well, with an elapsed-time predicate that stops at 600 ms, and keep the larger of the two values. I leave the pop and the 0.3-second turn out of the measurement, since they belong to going back and not to the way toward the preview.

In the benchmark loop I push `std::max(turn, road.finish())` into a new vector. That makes the figure cover the whole stretch from Done to the preview, not only the part after the request. It is then reported as a median, the same way the other counters are. `longest_turn_ms` keeps its meaning, so earlier readings can still be compared with new ones. The file's header comment also needs to say that the longest turn is now given for the way on to the preview as well.

One edge case: when the crop screen does not open, the loop takes its early branch before `finish()` runs, so that iteration adds nothing to the new vector. A check should confirm that the new counter is always at least `longest_turn_ms`, and that it rises when an artificial stall is placed after the request instead of before it.